The statistics upload row in the other-operations table does not check what UpdateStatistics sends. Its expected request is left empty, and it only passes empty plugin maps, so the request body is never pinned. That includes the plugin statistics maps, whose wire form is easy to get wrong. The row should assert the full parameters: the token and installation id, each statistics entry, and the common values. It should also check that an empty backup map goes out as null and that a non-empty restore map goes out as [name, values] pairs in ascending data-source order, so a change to that serialization fails a test.

Today the UpdateStatistics row calls the service with default entries, default StatisticsValues and two empty PluginStatisticsMap arguments. Its expected record is the empty string. The other rows give a JSON text there, and the empty string probably means the request parameters go unchecked. Because both maps are empty, the row could not show how a populated map is written even if it were checked.

I want the restore map to carry two data sources, DataSource::Enum(4) and DataSource::Enum(1). I insert them in that order, so the expected output in ascending order differs from the insertion order. I expect them to serialize by name as "FileSystem" and "VssExchange", but I still need to check that mapping. The backup map stays empty, which pins that an empty map becomes null and not an empty array. The entry objects should carry PartnerId and Timestamp as 0. The common entry also has Flags as null.

I could write the expected text as one literal, but a full StatisticsValues object is long, and its shape already belongs to the serializer's own tests. So I build the expected parameters as a Json::Value. I fill the values through StatisticsValuesJson::Write and render them with OperationRowText, so the text follows the same canonical form as the other rows. That form cannot sit directly in the brace-initialized table, so the row holds a "RECORD" placeholder. After the table is built, a loop sets row.record for the UpdateStatistics entry. That mirrors how the statistics table already overwrites records from a computed form.

This test depends on the production serializer writing maps as [name, values] pairs sorted by data source. PluginStatisticsMap is probably an ordered map keyed by DataSource, so ascending order comes for free, but that needs confirming. The test should pin the null for the empty backup map, the pair shape, the ordering, and the Flags null in the common entry.